The blit benchmarks comparing our picture drawing against SDL and pixman include one-time setup in the timed loop. The first draw of each contender is expensive. Ours builds its blend table and decoded sprites, and SDL builds its run-length form. That slow first iteration skews the measurement and can make the benchmark framework settle on too few iterations. Each contender's steady-state cost should be measured fairly, without first-use setup inside the timing.

Right now Ours, Sdl and Pixman each grab TheScreen() and go straight into the `for (auto _ : st)` loop, drawing at positions from kX/kY indexed by k. The very first PicDrawClipped_ call lazily builds state we keep around, namely the blend table and the decoded sprite. SDL_BlitSurface probably does something similar by building its run-length encoded form of the source. That first call lands inside the timed region. Google Benchmark uses early iteration times to choose how many iterations to run, so one very slow iteration skews the mean and also leads it to time too few iterations.

The simplest fix is one untimed warm-up draw per contender, done with exactly the same arguments as the loop body at kX[0], kY[0]. That way the same caches get built. I could use st.PauseTiming around the first iteration instead, but that adds overhead and complexity. A draw before the loop is cleaner. Pixman may not cache anything, but I warm it too so all three contenders get the same treatment. The warm-up writes to the shared screen buffer, which is harmless because the loop overwrites it anyway. I'll add a comment explaining why the draw sits outside the clock, so nobody removes it as redundant. There is no test to add beyond checking that the benchmarks still run, and that reported times for the first contender no longer carry the setup spike.